Buttons in our generated forms react to Space but not to Enter, even when a button itself has keyboard focus. That makes it awkward to answer a dialog from the keyboard. Enter on a focused button should press it, just as Space does. Enter and Escape in the other controls should still press nothing.

Today MakeButton turns off both autoDefault and default on every QPushButton. That is deliberate: Return or Escape typed into an edit must not fire some button, and the existing EnterAndEscapeClickNoButton test checks that runs stays 0. The side effect is that a focused button also ignores Return, so only Space activates it. I can't turn autoDefault back on, because that would bring back Enter-from-anywhere in dialog-like parents. So I will put an event filter on each button. On a KeyPress of Key_Return or Key_Enter with no modifiers, it calls click() and consumes the event, but only if the button is enabled. Disabled buttons are left alone, and the filter passes modified Enter through.

Parenting the filter to the button ties its lifetime to the button, and the static_cast is only sound because the filter is installed solely on QPushButtons. I'll also fix the MakeButton comment so it doesn't claim Enter does nothing at all. The test extends the existing case. After Return and Escape in Edit1 leave runs at 0, I focus Button1 and send it Return, expecting runs to be 1. Then I send Space, expecting 2. That pins down that Enter and Space both press the button, each exactly once.